Every field read through a cursor recomputes where that field sits in the current index's key, and it also rebuilds the cursor's full position. This is wasted work in tight read loops. Field reads should be cheaper while returning the same values and raising the same errors, including end-of-file.

Today `key_column` walks `m_table->indexes()[m_index].fields` and sums field widths on every call. That sum is the same for any given index. `value` and `text` also call `current()`, which builds a `RecordPos` only to take its record. My plan is to work out, once per index change, an offset for each table field: -1 when the field is not in the key, or when the cursor is unkeyed (`m_index < 0`) or the order is not from a file. `key_column` then becomes a lookup plus `file_record(m_pos)`. The table has to be refreshed in the constructor and in `switch_index_number`. Any other place that changes `m_index` still needs a look.

For the position, I only fall back to `current()` when `m_state` is not `On`. That keeps its errors, such as EOF past the end, and otherwise I read `order().record_at(m_pos)` directly. The test switches to the file-backed "Full" index and walks every sequence number. It checks that the four values, and the text of field 2, match the table. It then moves to the end and expects `kErrEof` from both `value` and `text`.